When two synchronised schema files are compared, the comparison says nothing about a table's options or a column's extra attributes, even though synchronisation now stores both. Index changes are also described only by unique flag, kind and column list, so richer differences in an index definition go unreported. The comparison and its Markdown report should list changed table options and changed column attributes, and should describe indexes by their stored definition where one exists. A file synchronised before these things were stored must not show every table and column as changed against a newer one.

The comparer walks the tables of both sides. For a table present on both, `table()` reports differing server comments, remarks and column values. `indexes()` runs only when both models have `HasIndexes` set. Index entries are turned into text by `indexText`, which always rebuilds a string such as "UNIQUE BTREE (a, b)" from the unique flag, the kind and the column names. Reading a synchronised file now fills `TDocTable::Options` from `TableOptionsText`, `TDocColumn::Detail` from `ColumnDetailLogText`, and a text for each index from `IndexText`, all inside the same `HasSchemaObjects` branch that sets `HasIndexes`. Nothing in the comparer looks at these fields yet, so those differences are lost.

Both new fields are stored only by files that also store indexes. That lets me reuse `HasIndexes` on both sides as the gate for every one of these objects. I compute it once, pass it into `table()` as a flag, and still use it to decide whether `indexes()` runs. Without the gate, an older file has empty `Options` and `Detail`, and it would differ from a newer file at every table and every column. A separate flag per field would add nothing, because the reader fills all of them together.

In `table()`, I add a table-options change when the gate is open and `Options` differ. I add a column-detail change next to the other per-column values, under the same gate. These need new kinds in `SyncChangeKind`, which lives elsewhere and still needs a look. For `indexText`, I return the stored text when it is not empty and fall back to the rebuilt form otherwise. That keeps older data and hand-built models working. Whether `IndexText` can ever return an empty string probably does not matter, since the fallback covers it.

`markdownItem` needs wording for both new kinds. Column detail goes through the existing `changed` helper with "属性". Table options are table-level, so the item reads "表选项: from → to". Tests should pin down several cases. Differing options yield one table-options change and differing details yield one column-detail change. A pair where either side lacks `HasIndexes` yields neither, and no index changes either. An index carrying stored text is compared and printed by that text. The Markdown lines come out as described. Tests that build `TDocTable` with brace initialisers may need updating where the struct has grown.